When the export command's --help or --version output cannot be written, it exits with a failure status but prints no explanation. The report command does say why. Both programs should name the reason in the same way, so that a failed write is never silent.

The report program has flush_output, which flushes standard output. If the stream goes bad, it reports "cannot write the <what>: <strerror>", adds `after`, and returns 1. If errno is unset it falls back to EIO. The export driver reimplements this inline for its summary. For help and version it only flushes and returns k_failed, with no message at all. The report helper can't be reused because it prints through report_failure, which is tied to k_program. So I'll move flush_output into the common command_line unit and pass the program name as a parameter. It will write "program: cannot write the ..." directly to err. The cerrno and cstring includes move along with it.

Both drivers then call the shared helper. Export passes k_export_program with "summary" and " (the files were written)", and "" for help and version. Export's failure status becomes the helper's 1 instead of k_failed. I probably need to check that k_failed is 1. Tests should use a stream with badbit set and check the exit status and the exact message text, including the EIO fallback.